The preprocessing benchmark compares pp-host with clang -E only on wall time, so it says nothing about memory. Memory matters too: the ad-hoc location table grows by one entry per token on real code. The benchmark's process-timing helper should also report each command's peak resident memory, so that a memory ratio can be given beside the time ratio.

Today time_command forks, runs the command with its output redirected, and reaps it with waitpid. It returns the wall time, or -1 when the child did not exit with status 0. waitpid gives no resource usage, so the helper cannot see how much memory the child used. I'll switch to wait4 with an rusage, which reports the child's ru_maxrss at no extra cost. That beats reading /proc or wrapping the command in /usr/bin/time. I'll add an optional long *peak_kib parameter defaulting to nullptr, so existing callers such as bench_startup probably keep compiling unchanged. ru_maxrss is in KiB on Linux, which the comment should state.

Two edge cases need care. wait4 can fail with EINTR, so I retry in a loop, and that needs <cerrno>; <sys/resource.h> provides rusage. I also take the wall time right after the wait returns, before any checks. peak_kib is written only on success, so on failure the caller's value is left alone. The benchmark callers still need to pass peak_kib and take medians of it. A check should confirm that a run reports a positive peak and that failing commands still return a negative value.